Opening a damaged or hostile picture misbehaves in several ways. A JPEG or TIFF of a few hundred bytes that claims to be 32767 × 32767 takes about a minute to open, comes up black, and uses many gigabytes of memory on the way. An MNG or JNG file that holds only its signature hangs the reader. A TIFF whose JPEG strips are cut short or point to the wrong place opens as garbage. Such files should be refused quickly with the usual load error. A genuine picture too big for the available memory should be refused with a message giving its size.

Today decodePictureForOpening sends some extensions through the platform loader, guarded by platformPictureSound, and sends the rest through mBitmap::LoadImageFile. On any failure it returns failed(), which carries kLoadErrorText. Nothing checks the size a header claims before pixels are allocated and decoded. A tiny JPEG whose start-of-frame says 32767 × 32767, or a TIFF whose tags 256 and 257 say the same, gets a full-size buffer and a decode that produces nothing. That is the minute of work and the gigabytes of memory, and the result is black. The soundness checks also fail to catch an MNG/JNG that stops after eight bytes, or a JPEG-in-TIFF whose strip counts or offsets are wrong.

I see two separate refusals here, and they need separate messages. The first is a file whose length cannot hold the picture it claims. That file is damaged, so it gets the ordinary kLoadErrorText, however much memory there is. The second is a real, well-formed picture that does not fit the memory budget. That one should report its size and say it is too large, so the user knows the file itself is fine. On the platform path I read the claimed size first (platformPictureSize), compare it with pictureFitsMemory, and build the text from mBitmap::pictureTooLargeText. On the library path I pick up the loader's reason through LastLoadRefusal. When the bitmap turns out invalid, I return that text in place of the generic one.

For MNG/JNG and for JPEG-compressed TIFF strips, the structural checks go in a header of their own, exposing mngStructureSound and tiffStructureSound. That way the tests can run them directly on byte vectors as well as through the open path. I prefer a structural walk before decoding over relying on the decoder to notice damage, because the decoder is exactly what hangs or quietly produces garbage. The TIFF check has to confirm that each strip's byte count and offset land on a complete JPEG stream. PCX is the exception: its reader cannot tell the size before decoding, so it can only be refused, not refused with its size.

The memory budget needs to be settable so the tests can do it. I wrap setPictureMemoryBudget in a scoped helper that puts the budget back to 0 on exit, which I take to mean the default. While I'm in the open path, I also stop round-tripping through FreeImage to 24 bits and back. Both loaders already yield 32-bit top-down rows. Clearing the fourth byte gives the same picture, and when the decode is ours alone I can move it instead of copying. That saves two whole-picture copies, which matters once budgets are in play.

The tests should fix several things. A 16 × 16 JPG and TIF, patched to claim 32767 × 32767 and still under 4096 bytes, must fail with kLoadErrorText even under a budget of 2^40 bytes. A 300 × 200 picture in png, jpg, tif, bmp, gif and pcx must fail under a budget of 4·300·199 bytes, with the text mentioning "300 x 200" and "too large" for every format except pcx. The same file must open once the budget is 4·300·200.

For MNG and JNG, a whole file must open, and cuts at 8, 20, half and one byte short must all fail. The structure check must reject the bare signature and accept the whole file. For TIFF, I save with TIFF_JPEG, assert compression 7 and at least two strips, and then check three damaged copies: the last strip's byte count halved, the second strip's offset moved five bytes, and the file cut to 70%. Each must fail both the structure check and the open.